The `test` command cannot be reproduced or traced afterwards. Every run starts from whatever generator state start-up leaves, so two runs with the same options differ and a surprising result cannot be replayed. Its JSON output also does not say which program version produced it or with which parameters, and it leaves out the zero-valued combinations themselves. I want `--seed S` to fix the generator's state after start-up, as `batch` and `script` will also allow. I want `--table-out FILE.csv|FILE.json` to save the whole construction for the test's N. And the JSON should carry enough provenance to rerun it.

Right now `settingsOf` turns the typed options into `TestSettings` and never touches the generator's seed. `printJson` emits the counts from `LabSummary` plus timing and write failures. `printSummary` receives only the directory. Nothing records what produced the numbers, so the output is tied to one unrepeatable run. The only way to look at the observed combinations is the laboratory's own table file, which keeps just its first rows (`TableFileWholeRows`).

For the seed I keep it as a string, like the other options. That way an empty string can mean "leave start-up's state alone" while 0 stays a real seed. I check it with `wholeNumberIn(0, uint32 max)` and pass it into `TestSettings::seed`. The driver probably applies it after start-up, the way `batch` and the script interpreter set `generator.randomState` after `startUp()`, but I need to confirm the driver does that. Setting the seed in the CLI layer instead would bypass the driver, which owns the laboratory's start-up.

For provenance, `printJson` gains `schema`, `schemaVersion` 2, `program` from `programVersion()`, `seed`, and a `parameters` object. `batch` and `script` get the same header so all three outputs stay consistent. `parametersOf` reports each numeric option as given and uses null where the start-up value holds, so a reader can tell "not given" from a typed value. `printJson` and `printSummary` now take the `TestArgs`, and the summary prints the seed line only when one was given.

I also want the zero-valued combinations in the JSON. `zeroRowsOf` walks `patterns.forN(n)` and turns each index with value 0 back into its points. It decodes in base 6 with the last point as the least significant digit, and it returns an empty array when no N is selected. The table goes through the shared `writeConstruction` with a `ConstructionView` instead of a hand-written CSV, so CSV and JSON come from one writer and `kOpenTableFormat` validates the extension. The view gets the offsets, the observed values and an `about` block with the same provenance as the JSON. The completed values are filled in only when `n >= 5` and `construction.currentN == n`, because otherwise the completion holds another N's data or none.

On edge cases: with no "Npoint" item selected there is no construction, so `writeTableOut` reports that and the exit code becomes 1. The table is written after the write-failure report and before the picture. A table failure does not stop the picture from being attempted, and either failure sets the code to 1. A seed at the maximum 32-bit value must survive the cast unchanged.

Tests should check several things. Two runs with the same `--seed` and options give identical JSON apart from `seconds` and `trialsPerSecond`. `--seed 0` appears as 0, and an omitted seed appears as null. `parameters` shows null for omitted options. `zeroRows` entries have N points each, in index order, matching `zeroCombinationsFound` in count. `--table-out` writes both formats, omits the completed values below N = 5, and fails with exit 1 when no Npoint is selected. A bad extension is rejected at parse time.